Looking ahead by one unit while reading a unit stream is slow. Today the tokenizer and the comment restorer read each unit and then step the stream back. That costs a call and a seek for nearly every unit on large inputs. I want a cheap look at the next bytes the stream already holds in its buffer, so the next unit can be seen without taking it.

Right now the only inline fast path for reading is stream_getc. It checks that the slot's id matches the handle, that the id is not zero, that the stream is not writing and that pos is below end. If so, it takes one byte from buf. A caller that wants to peek at a unit has to do read_unit followed by unread_unit. That means stream_seek_back by 2 each time, and it can be refused. I'll add stream_buffered, which hands back a pointer to the unread bytes and their count in *n. It makes the same checks as stream_getc and gives 0 and null for a dead handle, a writing stream or an empty buffer. I'll also add stream_consume to advance pos by n bytes, with n no more than the count given.

I'm not adding a general peek-byte function. A pointer plus a count lets the unit layer check two bytes at once, and it falls back to read-and-step-back only when fewer than two bytes are given: when a unit lies across a buffer boundary, the buffer is empty, the stream is writing or the handle is dead. stream_consume does not validate the handle, so callers must have just got a nonzero count. Tests should check three things. First, peeking at an odd byte offset over many boundaries matches the next read. Second, a lone trailing byte peeks as FFFF and is still readable afterwards. Third, a closed handle peeks as the end.